Many dialogs build their own OK and Cancel buttons by hand, and the copies have drifted apart. The skin selection dialog, the settings dialog, track numbering and recent folders each create the two buttons, mark OK as default, wire Cancel to reject and lay the row out themselves, with small differences such as whether Cancel is auto-default. I want one shared way to make this button row, so every dialog looks and behaves the same. Fixes would then live in a single place, and new dialogs would not need to copy it again.

Right now TSelectSkinForm creates btOK and btCancel as named QPushButtons, sets OK as the default button and connects Cancel's clicked signal to QDialog::reject. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and adds that row at the bottom of its vertical layout. The settings form does almost the same but puts a Help button before the stretch. The numbering form also turns off auto-default on Cancel, which the skin form does not. That is the kind of drift I want to end.

I'll give the project a small helper in a new okcancelrow header. It returns the OK button, the Cancel button and the row layout, with the names, default flag, stretch and Cancel-to-reject connection already set. Returning the layout matters because the settings form has to insert its Help button at index 0, ahead of the stretch, and that keeps its current order. Each form keeps its own connection for OK, because OK does different work per dialog: accept in the skin form, Confirm elsewhere. So the helper should not connect OK. The skin form still calls setEnabled(false) on btOK once the helper returns.

The buttons must keep the object names "btOK" and "btCancel", since lookups or tests probably find them by name. The helper should also settle the auto-default question once for all dialogs. In the forms that used a local `named` lambda, I'll switch to the shared Named, which means including the widgetnames header there. A test should check that each dialog still has buttons named btOK and btCancel and that btOK is the default. It should check that clicking Cancel rejects the dialog, and that in the settings form Help comes first in the row.